Frame painters can read the extended border's margins from the skin manager, but they cannot get its shadow pictures for active and inactive frames. They also cannot ask whether forms should get an extended border at all, a question that depends on system support for layered windows. Both should be queryable.

Today the skin manager exposes ExtBorderMargins from its tables. It exposes nothing about the shadow pictures that go with those margins, and nothing about whether the extended border is in effect. The tables already hold ShadowActive and ShadowInactive alongside the margins, so I add a const accessor that picks one by an active flag and returns the raw pointer, or nullptr when no picture is loaded. I also add GetExtendedBorders, which combines the stored extendedBorders_ setting with SkinSystemCaps().LayeredWindows. Without layered windows the setting alone is not enough, so callers should not have to repeat that check each time.

DeactivateSkin currently reloads the common masks with extendedBorders_. With no skin loaded there should be no border, so it passes false and the margins and shadows come back empty. That behaviour is what the new comment documents. Program setup also installs a default desktop-composition query when none is set; that probably matters to code that consumes these accessors. Tests should check three things: deactivating leaves the margins empty and both shadows null, GetExtendedBorders is false when layered windows are unavailable even if the setting is on, and each active flag returns the matching picture.